The panel that stands in front of the main window in the Qt port shows a minimise button, as if it were a separate application window. It should keep its close button and lose the minimise button. It belongs to the main window and should not be minimised on its own.

The test already checks that the panel is shown once pending events are processed and that it stands over FormMain. It says nothing about the frame's buttons. The Qt frame of the panel probably takes the platform's default decorations, so a minimise button appears. Minimising the panel alone would leave the main window without its companion. The fix belongs where the panel's native widget gets its window flags. I want to set the flags explicitly: keep Qt::WindowCloseButtonHint and leave out Qt::WindowMinimizeButtonHint. Whether the panel should be a Qt::Tool window is a separate question that still needs a look.

The test should read the flags from binding->WidgetOf(panel) after the panel is shown. It should assert that the close hint is present and the minimise hint is absent. Reading the flags from the widget tests what the window system is actually asked for, not what some helper intends. Keeping the close assertion guards against an overzealous fix that strips every button.